Parts of the Portal code and its tests break the project's formatting rules. Some lines run past the column limit, binary operators start continuation lines instead of ending the line before, and one include is out of order. Bring these files into line with the formatter so format checks pass and later diffs show only real changes.

In the PortalTransport test, the test for a missing upload file builds its HttpResult with one long call to HttpPostFile, passing a QStringLiteral key and a path under test::tempRoot(). That line runs past the column limit the formatter enforces. The same pass is fixing other files. It breaks long ShowMessageBox and showSignInFailed calls, moves || and + to the end of lines, splits nlohmann json initialisers one pair per line, and sorts "portal/PortalPump.h" before "portal/net/..." includes. So I will break the call after the assignment's equals sign and indent the rest one level, the way the formatter does. I will not rename anything or rewrap it some other way.

No behaviour changes. The expectations on transportOk, succeeded() and text() matching kWebRequestFailed stay as they are, and the test still has to pass unchanged. To check this, I will run the formatter in check mode on every touched file and expect no further edits, then rebuild and rerun the transport and e2e suites.